The picture generator keeps its own private table of the fifteen word lists: each list's first and last word, its theme and its page size. The program's wordlists module holds the same word ranges and themes. Two copies can drift apart, and then a page picture would show words or a heading that the app's list screens disagree with. The generator should take each list's word range and theme from the wordlists module, so there is one source of truth. The generated pages must look exactly as they do now, including the capitalised theme in each heading band.

Right now `wordListPage` looks up `wordLists()[number - 1]`, a picgen-local `WordList` record. It reads `first` and `last` to pick which rows of the vocabulary go on the page, how many rows the body holds, and the "first-last" range printed at the right of the heading band. It also reads `theme`, a C string, for the left side of the band. `mostForms` takes the same record to find the widest verb in the list. The only thing that ties these numbers to the app's own list definitions is manual care.

The wordlists module already answers most of this. `listRange(n)` from `ListRanges.h` gives a range with `firstWord` and `lastWord`, and the page-name function has the themes in a table. The themes there are written the way running text uses them, all lower case: "personal pronouns". The band heading starts the theme with a capital. Rather than add a second, capitalised table, I'll split the themes out of `listPageName` into a `listTheme(n)` that returns the bare phrase, and have `listPageName` build "Word List n: theme" on top of it, so its output stays the same. On the picgen side a small `headingTheme` helper copies the theme and upper-cases its first character. This keeps the capitalisation rule a presentation detail of the picture, not a second spelling of the data. The band text is still `edition.heading`, the list number, two spaces and the theme.

`mostForms` changes to take a `wordlists::ListRange` and loop from `firstWord` to `lastWord` inclusive. Every other use of `list.first` and `list.last` in `wordListPage` becomes `firstWord` and `lastWord`, with the same arithmetic: words on page is last minus first plus one, and each row is at index word minus one. I hold the range by value, since `listRange` returns one and there is no table entry to refer to any more. The page size is the one field the wordlists module doesn't carry. The caller in the picture-writing loop will get it from a separate `listPageSize(n)`, and will loop up to `wordlists::kListCount` instead of `kWordListCount`. Once nothing reads the old `wordLists()` table it can probably be deleted, but I should check for other readers first.

Edge cases: `listTheme` throws `std::out_of_range` for n outside 1 to `kListCount`, which is stricter than indexing the old vector. That's fine because the loop stays inside that range. Whether `listRange` does the same for a bad number still needs a look. `headingTheme` indexes `theme[0]`, which assumes a non-empty theme. Every entry in the table is a non-empty phrase, so that holds. `toUpper` on a plain ASCII first letter gives the expected capital. The themes come in through `QLatin1String`, so no UTF-8 decoding is involved any more, unlike the old `QString::fromUtf8(list.theme)`.

The capitalised band text has to match what the old table held letter for letter. Any theme the old table spelled differently from the wordlists table, beyond the first letter, will now come out in the wordlists spelling. That is the point of the change, but it could alter a picture, so I want to compare.

A test should pin down that `listTheme(n)` returns the lower-case phrase, that it throws outside 1 to 15, and that `listPageName(n)` still reads "Word List n: theme". For the generator, the strongest check is that all fifteen list pages regenerate identical to the current pictures. That covers the word ranges, the row layout that `mostForms` drives, and the capitalised heading.